Exports that keep the pitch assume the packaged FFmpeg has the rubberband filter, whether or not the sidecar in use actually has it. A user whose FFmpeg build lacks the filter can end up with a failed export, or with no sensible fallback. The export should ask the FFmpeg it is about to run whether the filter is there, and shape its arguments to match. It should also avoid asking the same program again for every export, as long as that program file has not changed.

Right now, prepare_and_reserve gives build_ffmpeg_args the speed, the pitch flag, whether there is audio, the container and the source details. Nothing in that call says what the FFmpeg binary can do. The tools module only reports whether each sidecar is present and runs, and it deliberately caches nothing. I want a question of the form "does this FFmpeg have filter X". The caller can put the answer into a features value, and the argument builder can use it when pitch is preserved and audio exists.

To find out, I run the binary with "-hide_banner -h filter=<name>". A build without the filter prints "Unknown filter '<name>'." and still exits 0, so the exit code alone tells me nothing. Instead I accept only output that begins with "Filter <name>" followed by a newline. That also stops "rubber" from matching "rubberband". Spawning FFmpeg on every export is wasteful, so I remember the answer per program path, write time and filter, behind a mutex. Keying on the write time means a replaced binary gets asked again. A program that is missing, fails to run or exits non-zero is reported as lacking the filter, and that answer is not remembered, so a later export asks again. The header comment on tools has to say that the status itself is still uncached.

The test should check that the real sidecar has rubberband and atempo, and not "rubber" or a made-up name. With scripts in a temporary directory it should also cover a missing file, a script that exits 1, a later script that does have the filter (the earlier failure must not stick), and a replacement with a newer timestamp that reports the filter as unknown.